Most of TCatalog's late-bound operations still fail with "Not implemented" (0x80004001) and vote the transaction to abort. Affected are CopyCatalog, the product-category writers, the favourite-folder writers, InsertCatalog, ExpireCatalog, ChangeAuthorizationsForUser, ChangeFavorites and the supplier-binding writers. Callers that drive the catalog through dispatch cannot copy or expire catalogs, manage categories and folders, or bind suppliers. These calls should do their work. The old non-Ex binding writers should instead raise -1 with "METHOD: This method is depricated, Use Pellion.TCatalog.<name>Ex", whatever arguments they are given. The interface slot order must stay as it is.

Right now the TCatalog dispatch table builds seventeen entries through a local `later` helper. Every one of them calls `notAvailable`, which calls `support::MTS_SetAbort()` and then raises E_NOTIMPL with source "Pellion.TCatalog" and the qualified member name. Each call therefore votes abort and fails the same way, no matter what it is. The table gives the names and arities (CopyCatalog 3, DeleteProductCategory 1, the Ex binding writers 3/3/2, and so on), and the interface-order test depends on them, so I keep every name, its position and its declared arity. I only replace what each entry does.

Most entries now unpack their arguments and forward them to a TCatalog member. Numeric ids go through CLng and strings through CStr. CopyCatalog's second argument goes through CInt, not CLng. CopyCatalog returns nothing, so its lambda returns an empty Variant. InsertProductCategory, UpdateProductCategory, InsertFavoriteFolder and InsertCatalog get their two arguments as raw Variants, because they probably take arrays or records rather than scalars. ChangeAuthorizationsForUser has an optional third flag. When it is missing, the flag defaults to true, which is the opposite of ClearUserCatalogIDs' false, so I have to get that default exactly right. The Insert and Update Ex binding writers pass their third argument with `a.ref(2)` so the member can write back to the caller's variable. That looks like an out-parameter, and a by-value copy would quietly lose it.

InsertCatalogNodeByBP, UpdateCatalogNodeByBP and DeleteCatalogNodeByBP are retired, not unbuilt. Their lambdas ignore the Args and call a no-argument member whose only job is to raise -1 naming the Ex replacement. The lambda is declared `-> Variant` with no return, so those members have to be `[[noreturn]]`. I considered keeping a shared helper like `notAvailable` for them. But Catalog already routes its retired methods through members that raise the "depricated" message, and the sibling Catalog table is being changed the same way for its binding forms. Putting the raise in the class keeps both objects consistent, and it also covers early-bound callers. Ignoring the arguments matches "whatever their arguments": the test calls them with no arguments at all, and `required()` would otherwise fail first with a different error.

Once `later` is gone, the anonymous namespace, E_NOTIMPL and `notAvailable` are unused, so they go. I add `using` declarations for CInt and CLng. One behaviour I need to check: `notAvailable` always voted abort. Whether the real writers, and the retired raisers, call MTS_SetAbort on failure now depends on their bodies in the TCatalog source. I still need to look there to confirm that a failing writer keeps voting abort like the others.

Other things have to change with this. The TCatalog header has to declare every member the table names, with signatures that match the conversions: int32_t from CLng, whatever CInt yields, std::string from CStr, Variants for the raw and ref arguments. It also has to declare the retired ones as `[[noreturn]]`. Catalog gets the matching treatment, and its comment and test stop listing the binding and look-up entries as not yet built.

For tests, the old TCatalog case expected ExpireCatalog to fail with 0x80004001, which is no longer true. I rename the case to InterfaceOrderAndRetiredBindingWriters. It keeps the slot-order check and asserts that each of the three retired writers, invoked with no arguments, raises number -1 with a description containing "METHOD: This method is depricated, Use Pellion.TCatalog." plus the name, "Ex" and "\r\n". The real writers' behaviour should be covered by their own database-backed tests. The dispatch test only pins down order and the retirement contract.